Some battery controllers are slow and answer every retry, so a late reply to an earlier request can arrive while a newer request is waiting. Today the link takes that stray frame as the answer to the current request. A write can then be reported as confirmed by an echo that belongs to a different register or count, or by a reply to another function. A late reply from the polled address that plainly answers another request should be ignored, and the link should keep waiting for the current request's own answer.

In handleReadyRead, incoming bytes are appended to rxAccum and passed as one run to acceptReceivedRun, which copies them into rxBuf at rxLen. It reports the run as incomplete, or drops it when it is too long for the room left. Nothing at that stage asks whether a complete frame belongs to the request in txBuf. A late answer from a controller that replies to every attempt is therefore taken as this request's reply. For a write, that means the request counts as confirmed by another request's echo.

Before acceptReceivedRun runs, I check any complete frame in rxAccum that fits in the room left in rxBuf. I keep that size condition so that oversized runs still go through the existing drop path and fail the transaction. If the frame comes from the address in txBuf[0] and answers another request, I log its first bytes, clear rxAccum and return. rxLen stays as it was, so the transaction keeps waiting. A frame answers another request if its function code is neither txBuf[1] nor txBuf[1] | 0x80. The second value matters because an exception reply to this request must still come through. It also answers another request if both the request and the reply are kFunctionWrite, the reply is an 8-byte echo, and its four register and count bytes differ from those in txBuf. Frames from another address, or shorter than 2 bytes, are not handled here and fall through to the normal path. A late reply to a read with the same function code cannot be told apart from the real answer, so it still passes. The header needs the new declaration, and I should confirm that std::memcmp has its header included.

Tests should cover these cases. A mismatched write echo is dropped and the real echo that follows is accepted. A reply with a different function code is dropped. This request's exception reply is not dropped. A frame from a foreign address is left to the existing checks.